When a program sits in a loop polling for a key and doing nothing else, every host treats it as a series of ordinary timed waits. On a real machine it keeps waking up for nothing. In the simulator it steps tick by tick toward the next scripted input. Idle key-waiting should let each host rest until input actually arrives, and for the simulator that means skipping straight to the next input. This saves wake-ups and makes long idle stretches cheap in tests and benchmarks.

Today VirtualHost::Wait clamps the target to the earlier of `until` and NextEventTick(). If the target is later than now_, it checks it against maxTicks and throws ProgramEnded{124} past that limit, then sets now_, and it always runs RunDue. A key-polling loop calls it once per tick. I want a WaitForKey(keyDue) entry point on the Host interface. The move-and-run part of Wait becomes a shared MoveTo, so both paths keep the maxTicks check and RunDue. MoveTo also counts each clock advance in `wakes`, which tests and benchmarks can assert on.

For the virtual host, I take `next` as the earlier of the next event and keyDue. If `next` falls within the coming tick boundary, I move to it directly. If nothing is left (`next` is infinite), I move by a single tick, so a run that never ends still hits maxTicks as it does now. Otherwise I jump to the last tick boundary before `next`, which is where a tick-by-tick wait would have polled last. The next call then reaches `next` itself. This keeps polling times the same as the old path, with fewer wakes.

A test should check that an idle key-wait ends at the same tick as before with far fewer wakes, and that the endless case still stops at maxTicks. The real and web hosts need infinite-wait versions, and the replay path must pass its next arrival in as keyDue.